The registry-script tests do not check what happens when a replacement value is much longer than the script itself. The expanded text has to grow many times to hold it. A test should show that such a value expands in full, whether it is used once or twice in one string, and is written intact.

Going by the comment I want to put in the test, the expanded text starts at twice the script's length. A value of about 2000 characters, substituted twice into a short script like "HKCR { A = s '%V%%V%' }", forces that buffer to double many times. The present replacement tests cover name length and unknown names. Nothing exercises repeated growth, so an off-by-one or a lost tail during a doubling would go unnoticed. I will not change the engine. I will pin the behaviour down with a test in the existing RegistryReplacements suite.

The value should be varied rather than one repeated character, so that a dropped or duplicated chunk shows up. I will build it from numbered segments until it reaches 2000 characters. The test runs the script through RunRegistryScript and expects S_OK. Then ClassesTree must show key A whose default value is exactly Ansi(value + value). This proves both substitutions land whole and in order.